The zip fuzz harness reads every entry into a fixed 70000-byte buffer, so it never notices when a stream read hands back more bytes than were requested. The harness should catch over-long reads and exercise a range of read sizes, not just one.

Right now the harness allocates a 70000-byte vector and asks ImageStream::Read for the full buffer size each time. It keeps looping until 4 MiB have been read or a read returns zero. After that it seeks to the start and reads 100 items of size 2. With a buffer that large, a read that overshoots its request either goes unnoticed or stays inside the allocation. Because the request is always the same size, chunk-boundary handling in the reader is barely exercised. My plan is to derive the chunk size from the input, as 1 plus the input size modulo 997, and allocate the buffer at exactly that size. Any overshoot then writes past the end, where the sanitizer catches it, and I also trap directly if n is greater than chunk.

The later two-byte-item read has to shrink to chunk / 2 items so it fits the new buffer. When chunk is 1 that count is zero, which is still a valid call to make. Small chunks also mean many more iterations per entry, so I am lowering the per-entry cap from 4 MiB to 256 KiB (1u << 18) to keep each run fast. The 1000-entry trap stays as it is.